Link sharing over the network does not work in this library. With sharing enabled, which is the default, a direct USB, TCP/IP or serial connection refuses to open with "unimplemented" and opens nothing. Connecting to a link someone else shares (the qEther types) fails the same way, and so does reopening such a link after a reset. We want the full feature. A direct link should be put behind a sharing server so that other processes and hosts can use the module through it. Clients should be able to connect to that server, and shared links should survive a reset. Without this, multi-process setups cannot reach a module at all.

Today every shared link type is a dead end. When sOpenStream is asked to recreate a QETHER, QETHER_USB, QETHER_TCPIP or QETHER_SERIAL stream, it logs that the transport is not available and returns qErrUnimplemented. qLink_Reset treats qErrUnimplemented as unretryable next to qErrParam. qLink_Destroy carries a comment saying entry->server is always null. The caller in Link::impl::linkCreateHelper refuses shared types outright. It also refuses direct links when etherConfig.enabled is set, which is the default. So the server/client half of the link layer is missing, and it has to live here in the link manager.

I need two public entry points. The first is qLink_CreateClient(ipAddress, port, reference). A nonzero reference means the caller already holds a link, taken over from a routing module, so I share it with sShare and return it, or return 0 if it names nothing. Otherwise I open a new client. The second is qLink_CreateServer(linkId, &port, &interfaceAddress, localOnly). It looks up the direct link's entry. If the entry has no server yet, it creates one with qServer_Create, applies the requested port, starts it, and records it with sSetServer. It then reads back the bound port and interface and opens a client link to that server. Both paths share one helper, sCreateClientLink. In the server's own process the helper connects through qServer_GetLocalEndpoint instead of TCP, so our own traffic skips the network stack. The entry keeps only address and port, so a reset reconnects over TCP through sOpenStream with qStream_CreateClient. That is why qErrUnimplemented leaves the reset retry-exit condition.

Client entries need distinct identifiers. sCreate2 is keyed on address, port and a third identifier, and several clients to the same server would otherwise collide. I use a process-wide atomic counter for that third identifier and tag the entries QETHER.

When a server is fresh, it has to learn the module's address and model so it can answer discovery. _qLink_ConfigureServerDetails asks through the new client link with _qLink_GetModuleAddress and _qLink_GetModel, then sets both on the server. If either call fails it flushes the server FIFO, so stale bytes do not poison the next try. The first query right after start can race the connection, so I retry up to sSERVER_DETAIL_ATTEMPTS times, sleeping sSERVER_DETAIL_RETRY_MS between attempts. A server that already exists skips this step and just hands out one more client.

Ownership on failure is the subtle part. Only a working client takes over the caller's use of linkId, through sSetLinkedID. That way, destroying the client later also drops the direct link through the existing linkedId chain in qLink_Destroy. On any failure I destroy the client if one exists. If the server is fresh I unset it and destroy it, but I leave linkId alone, because the caller gives that use back itself. linkCreateHelper does exactly that with qLink_Destroy(&direct). qLink_Destroy must now tear down a server attached to an entry: it clears entry->server first, then calls qServer_Destroy. An interface of 0 is reported back as loopback 0x0100007F, matching the header's "0 = 127.0.0.1".

Other parts follow from this. The header needs declarations for both functions. linkCreateHelper calls qLink_CreateClient for shared types and wraps direct links with qLink_CreateServer when sharing is enabled. Discovery gains a real qEther enumeration, and multicast gains a shared receiver. Tests should pin several things down. TCPIP with sharing on against an unreachable module now gives qErrConnection rather than qErrUnimplemented. QETHER types are no longer in the "no discovery" list. A failed qLink_CreateServer leaves linkId valid and attaches no server. Destroying the returned client releases the direct link. A second qLink_CreateServer on the same link reuses the server and returns a distinct client id.